On the devices page, each external volume's card slides in with a staggered entrance whenever it first appears. That includes a disk plugged in while the page is already open, so the card animates in late, out of step with a page that has already settled. Cards present when the page opens should still enter one after another. A disk connected later, even the first one onto an empty page, should simply appear at once.

Right now DevicesDetail::refresh keeps cards by volume identity through keepByIdentity. For each newly made VolumeCard it calls design::staggerIn with the card's index. So any volume new to the list staggers in, and it makes no difference whether the page is opening or has been on screen for a while. The design layer already has ListEntrance, which lets rows entering with the list keep their stagger and shows later ones at once. RecommendationsCard is moving to the same thing, so I'll give DevicesDetail a ListEntrance member too and route new cards through entrance_->enter. Recomputing "was it there before" locally would only repeat what ListEntrance already decides.

The tricky case is a page that opens with no volumes. It shows its empty state and no card ever enters, so the entrance would never learn that the list has been seen. The first disk connected afterwards would then stagger as if the page were just opening. So the constructor calls entrance_->markShown() right after the first refresh. That marks the list as shown and ends the entrance once it is on screen, whether or not it holds anything. markShown does nothing if the entrance has already ended. The header needs the new member and a rewritten description of how cards enter. A test should pin down two things: cards present when the page opens stagger, and a volume added to an open page, empty or not, shows with no entrance.